Several document-store test files each carry their own identical copy of the same test helpers. These include a node-building function and a store wrapper with put, select and at. I want one shared copy so that the tests stay consistent and a change to the node model touches one place.

This test file defines its own makeNode in the anonymous namespace. It takes an id, type, optional parent, Bounds and sort order. It copies id into name and sets x and y, and for anything but a Page it also sets width and height. At least one sibling test has a byte-identical copy. Others repeat the same Store subclass of DocumentStore with put and at, usually select, and sometimes count, has or steps. I'll move these helpers into a shared test support header under a test namespace and pull makeNode in with a using-declaration. That way the existing call sites stay untouched.

This file's own Store struct replaces the whole node map, which differs from the shared one's put. So I keep it local and only swap makeNode. The shared makeNode must keep the Page rule exactly, or expected sizes shift. The test targets probably need the new support header on their include path, and that still needs checking. The existing tests passing unchanged is the check.